Today a recording's fail and overload counts are kept as differences from run-wide totals, so the live display keeps showing totals for the whole run. Each file should have counts that restart from zero when the previous file closes mid-run. The display should then show the current file's figures, matching what its closing log line reports.

Right now the recorder snapshots the run's fails and overloads at each close into failsAtOpen_ and overloadsAtOpen_, and Counts() subtracts those snapshots. The figures logged per file are correct, but the run's own counters never reset, so the status display disagrees with what the files report. I'd rather the counters themselves restart, so the environment gets a restartCounts hook that CloseFile calls after logging. Counts() then reads the counters directly, and StartCounts and the two snapshot fields can go.

For the real run the hook resets the status struct, which zeroes fails and folds overloads into an overloadsFrom base. That base probably matters because the chain keeps its own running overload count, which still needs a look. In the test rig the hook zeroes both counters. The multi-file test now adds three overloads per turn instead of deriving them from fails, and with both counters zeroed at each close, each closing line shows only that file's share across switches and the pause.